The keyboard walk test goes through the quiz, settings and other screens by keyboard alone, but it never covers the practice screen. A student who cannot use a mouse has to be able to choose items in the practice list, set how many questions to ask, start a session, answer beat-tapping questions by tapping Space, see the session counted in the statistics, and leave with Escape back to the list. Nothing checks any of that today, so a broken focus chain or a silent failure on that screen would go unnoticed. The walk should cover the practice screen from start to finish.

The walk already has a helper, runByTaps, that starts a run of questions, taps Space on the quarter-note beats of each answer, and goes on by the focused button. At the end it waits for exactly one mark signal and then compares the "marks" table row count with the count taken before, plus one. That fits the quiz, where each run stores a mark. I doubt a practice session stores a row in that table. What I want to see there instead is the practice facade's totalSessions going up by one. So I give runByTaps a storesMark parameter that defaults to true. Existing callers keep the row check, and the practice test passes false. It still checks that the context's mark lies between 0 and 1.

The practice page lists its items as checkable controls whose object names start with "itemCheck_". They are probably built by nested repeaters or loaded through a Loader, so they are not all QObject children of the root. That means findChild will not reliably reach them. The driver needs to walk the item tree: find falls back to a tree search, and a new findAll(prefix) returns every item whose name starts with the prefix, in tree order. I keep only the visible, enabled ones and require more than one of them. Then I tab to each item and press Space wherever its checked state differs from what I want. I want exactly the items whose name contains "Beat Tapping", and at least one of them has to end up chosen.

The question count is a spin box. When it is editable, key focus lands on its unnamed inner text field, so tabTo would never match the name "questionCount". In the driver, I map an unnamed focused item to its parent control before comparing names. The showsFocus check has to follow the same logic: a visualFocus of true counts as shown focus, and otherwise the active focus item, either the control itself or its direct child, has to show a cursor. I press Down at most 60 times until the value reaches 2, then check that it is exactly 2. This caps the loop if the minimum is above 2.

Then I tab to practiceStartButton, press Return, and run the session by taps on the practice facade's activity. I expect exactly two graded answers, and I use QTRY_COMPARE on totalSessions because the statistics may update after the session ends. Escape should bring the screen back to "practice". After that the start button must be reachable by Tab again, which tells me focus landed somewhere sensible.

QVERIFY and QCOMPARE inside a helper only return from the helper itself. If goOn fails inside a loop, the loop carries on and piles up misleading failures or long timeouts. So after goOn, both in runByTaps and in choicesByDigitKeys, I return as soon as QTest::currentTestFailed() is true. I do the same in practice after runByTaps.

I also register the new practice slot in the private slots list, after quiz. The test should pin down four things: only beat-tapping items are chosen, the count is exactly 2, graded equals 2, and the session count goes up by one. Escape must return to the list with the start button still reachable by keyboard.